The object code reaches into each object's parameter array through bare numbers such as 6, 8, 16 or 28, or through generic names like PARAM_ANIM, PARAM_MODE and PARAM_KIND. The same slot means different things for slot flyers, circling flyers, path movers, spikes and sprite parts, so it is hard to tell which meaning applies at any call site, and local variable names already contradict the data. Every parameter access here should say, by name, which field of which object kind it touches. No index and no behaviour may change.

Right now the waypoint and launch code chooses parameter slots by magic numbers. `slotParam` returns 19 for a circling flyer and 6 otherwise. `sweepParam` and `arrivalParam` return 9 and 8 for a slot flyer and 26 and 24 otherwise. `clearTimers` zeroes 8, 6 and 9. `updateMovementScript` reads 1, 6, 9, 15, 16 and 18 and writes 28, 29 and 31. `followPathSegment` uses 11, 12, 14, 15 and 16. Some calls go through PARAM_ANIM, PARAM_MODE or PARAM_KIND instead. Those names suggest one shared layout, but the code uses them for unrelated things: PARAM_ANIM is the slot flyer's "flying" flag, PARAM_MODE is the mark put on a roost at the start or end of a run, and PARAM_KIND is where spikes keep their starting path point.

The real problem is that the parameter array has no single layout. Each object kind has its own, and the indices overlap with different meanings. 16 is the template slot of a tile-layer mover and the arrival bits of spikes. 11 is the slot flyer's Y speed, the spikes' current point and a strip's width. The names make it worse. In `updateLaunchSequence`, `end` is read from param 20 and `start` from param 21. As I read the sequence, 20 is where the run begins and 21 is where it returns. Other files keep their own private copies of the same numbers, such as the mover-record constants and kMovers/kFirstMover, so they can drift apart.

I will use one set of named fields per object kind: SlotFlyerField, CirclingFlyerField, TileLayerField, SpikesField, RoostField, PartSpriteField and StripField. Each access names the kind whose layout it means. I prefer this to a single shared enum, because a shared enum would just restate the PARAM_* confusion. It is also better than file-local constants, which are what already diverge. The helpers that serve both flyers pick the field from the object's type. I will also rename `end` and `start` to `from` and `to`, matching kRunStart and kRunEnd. kSlotFlyerChild goes away in favour of the effect field. The kind value 11 stays as a local constant, renamed kSlotFlyerEffectKind, because it is an object kind and not a parameter index.

The main risk is getting a number wrong, since this is purely a renaming. Every field has to equal the literal it replaces. Slot flyer: slot 6, arrived 8, sweep 9, speeds 10 and 11, effect 12. Circling flyer: slot 19, run start 20, run end 21, arrived 24, sweep 26, replanning 27, launch timer 28, launched count 29, followers starting at 30. Tile layer: animated 1, start point 6, keeps-moving 9, kind 15, slot 16, group 18, rest 28 and 29, cell mask 31. The cell mask must stay below kMoverParams, which is 32, because the existing length check protects that access. PARAM_ANIM, PARAM_MODE and PARAM_KIND need to match their new fields exactly. I will check those against their current definitions rather than assume.

Other code has to follow. The platform-part, path-prop and rider/route code should drop their local tables and use the same fields. `setObjectAiMode` and `runReplanScript` should use the circling flyer's AI-mode and re-plan-script fields. Comments such as the one on `restoreFootprint` should describe the template slot. The declarations need to sit somewhere all these files include. Whether PARAM_* still has any remaining users I still need to check.

A test should pin each named field to its old numeric value, using static asserts or one table check. Behaviour should also stay identical in a few places. The launch sequencer should release seven followers at 150 ms intervals and then mark the run-start roost 3 or 2, depending on the re-plan value. `clearTimers` should create an effect object only when that field is -1. A spike path step should still move the spike and land it on the next point.